The main plot window only lays out its boxes once, when it is initialised for a run. If the user resizes the window afterwards, the drawing buffer and the box frames keep their old size, so plots are cropped or leave empty space. Axes and curves already drawn are lost rather than redrawn. The fixed pixel margins around each box also ignore the size of the axis fonts, so tick labels and axis titles can be clipped. Resizing should re-lay out every box to the new size and redraw what was already plotted, with margins that fit the axis texts.

Today Initialise(n) does everything at once. It sizes the grid, reads the client size into width and height, allocates the box array and creates a bitmap and wxMemoryDC of exactly that size. SetBox then places each MainPlotBox with PlotFrame, which uses fixed offsets of 27 pixels left and above and 23 right and below within each cell. DrawBox and SendPlotPointsToABox paint straight into the memory DC and discard their inputs. There is no EVT_SIZE handler. After a resize the bitmap no longer matches the window, the frames are computed for the old size, and nothing is kept from which the picture could be rebuilt.

The root problem is that the window keeps only pixels, not the state behind them. So I will keep a per-box record: whether it was set, its ranges and labels, whether its axes were drawn, and the curves sent to it. SetBox fills in that record and resets the drawn flag and the curves. DrawBox marks the box drawn and clears its curves, because fresh axes mean a fresh plot. SendPlotPointsToABox copies each non-empty curve into it. I considered scaling the old bitmap instead. It is cheaper, but it blurs lines and text and keeps the wrong margins, so replaying the drawing calls is the better choice.

Buffer creation moves out of Initialise into a helper that rereads the client size, rebuilds the bitmap and DC, and returns false instead of raising the message box itself. Initialise still reports the failure to the user as before. The resize path only skips the relayout when it gets false, because a window squeezed to zero area is a normal state during a resize and not an error worth a dialog. Placing a box from its record becomes a separate step, so SetBox and the relayout share the PlotFrame call.

The margins come from the fonts the boxes actually use. Once the DC exists, I measure the character height of the label font and the tick font and derive the margins from those heights. PlotFrame gains a margins parameter whose default keeps the old 27/27/23/23 values, so any other caller keeps its layout. The font accessors are on MainPlotBox, and the margin helper lives in the plot-layout code next to PlotFrame.

On a size event I skip the event on to default handling first. I return early when there are no boxes, and also when the size is unchanged and the buffer is ready. That last condition means a window whose buffer could not be made gets another try on the next size event. The relayout walks the boxes and re-places every box that was set. It redraws axes and the stored curves only for boxes that were drawn, then calls Refresh(false). Whether ReleaseBuffer and Clear also reset ready_ and the stored records still needs a look, so that a cleared window does not replay old curves. The GUI display test should also stop relying on the application's shared frame and build its own, because resize behaviour depends on a known window.

Tests should pin down several things. After a resize, each frame fits its new cell using the measured margins. Curves sent before the resize are redrawn, and curves from before a later DrawBox are not. A box that was set but never drawn is placed but left blank. A resize to zero area neither crashes nor shows a message. The margin helper and PlotFrame can be checked directly with known heights.